The app already has aircraft profiles, but the pilot can neither see nor choose which one is being used. It should follow the aircraft the simulator reports, and the pilot should also be able to pin a particular profile from the user's profiles file. On the Settings page's voice section, add a choice of "Automatic" or any loaded profile. The choice should save with the other settings and also be settable from the ini as `aircraft.profile` or `aircraft_profile`. The aircraft card should show which profile is in use. Without this, the pilot cannot tell why callouts behave as they do, and cannot correct a wrong automatic match.

DrawVoiceSection goes straight from the section title to the two columns of callout switches, and nothing in it touches profiles. The rest of the app is getting a list of profiles loaded at startup and a profile in use that is chosen again when the simulator names the aircraft and when the session ends. It is also getting a setting, settings.aircraft_profile, that holds either a profile name or "automatic". The UI is what ties these together: the pilot needs a way to change that setting and to see the result right away.

I'll add a small box at the top of the voice section, above the columns, holding a full-width combo. The preview shows the picked profile's name, or the localized "Automatic" label when nothing matches. To find the pick I do a case-insensitive ASCII comparison against each loaded profile's name. That way a hand-typed ini value like "turboprop" still highlights the right entry. An unknown name simply reads as automatic. Selecting an entry writes the name, or kAutomaticAircraftProfile, into the setting. It then calls ChooseAircraftProfileInUse so the profile in use changes now rather than at the next session event, and saves the settings. BeginSettingsBox currently always fills its column. I'm giving it an optional height that defaults to 0, so the existing boxes keep filling their column while this one stays a short fixed strip instead of swallowing the section. The title carries a note saying that automatic goes by the aircraft's name.

The labels need English and Chinese text and need to be listed in kSettingsLabels. The aircraft card gains a "profile in use" line. The monitor test should pin down two things. With "automatic", a Boeing 737-800 resolves to Airliner while flying and falls back to Generic once stopped. With an explicit "Turboprop" pick, that profile holds in both cases.